The page tests keep repeating the same steps: clear the simulator log, write the page, then read back what was sent. They also check label colours one at a time. The rig should do both of these in one call, so each test reads shortly and a failing colour check names the label that is wrong.

Today PageRig has a ClearLog() that only wraps Sim.clearLog(), and the flag page tests that check a write do three things in order: ClearLog(), Write(), and then Sent(Sim). If a test forgets the clear, the reads sent earlier leak into the check. I want to fold these into one helper that clears the log, writes, and returns what was sent. ClearLog then goes away, so the call sites in the flag page and GPRS tests need updating. A GPRS test that cleared the log before a read has to be looked at again, because Read() no longer gets a clear beforehand.

For colours, tests either loop with QCOMPARE or use an && chain that only reports false. A helper that returns the names of the labels whose colour differs from the expected one can be compared against an empty QStringList, and on failure it lists the culprits. I'll template it over the label container so that both std::array and the existing RowLabels work.